A fuzzed outline, rasterised at a huge scale, flattens into tens of thousands of edges in an order that makes the edge sort go quadratic; one call takes seconds under the sanitizers. The rasteriser should stay fast whatever order the edges come in. Edges whose top is NaN should sort after all the others, and the sort must never drop an edge. Scales that are not finite and positive should be refused outright, for either axis, leaving the bitmap untouched. Today a NaN scale still writes zero coverage into it.

Edges are sorted by their top in two steps. A median-of-three quicksort runs first and leaves short runs unsorted, and an insertion pass then finishes the job. That works on ordinary glyphs. The fuzzed outline, though, at a scale of 5.2e20 flattens into 93,597 edges in an order the median-of-three pivot handles badly. The quicksort partitions poorly and leaves the insertion pass far more than short runs to fix, so both steps go quadratic. I want a bound on the sort so that no input order costs more than n log n. Swapping in a different pivot rule would only move the bad case somewhere else.

NaN tops are a second problem in the same place. If edge_before compares plain floats, NaN breaks strict weak ordering, and a quicksort that assumes it can misbehave. The wanted rule is simple: any edge with a NaN top goes after every numeric one, and the numeric ones keep their usual order. Whatever the sort turns into, every edge has to come out of it, so the result must be a permutation of the input.

Scale validation is the third part. Today a NaN scale gets through and writes zero coverage, which is why the hostile-numbers test checks that bitmap.front() is 0. I'd rather refuse any scale that is not finite and above zero before doing any work, and check each axis on its own, so that (1, -1) and (inf, 1) are refused as well. Existing callers should probably be checked for any that pass a negative scale on purpose to mirror a glyph.

That refusal changes the hostile-outline test. The fuzzer reached the slow case with negative scales, and those are now refused. So the test first checks that the fuzzed call leaves a 225×226 bitmap full of 7s. It then negates every coordinate of the outline (x, y, cx, cy, cx1, cy1) and rasterises at the positive scale, which should produce the same edges. I build the scale and origin from bit patterns with std::bit_cast, so I need to include bit. I time the call with std::clock so that load on a shared machine doesn't count, and I expect under a second. I estimate about 0.3 s with sanitizers. The target reports a size of 224×226+225 inside a 225×226 buffer, so the one-past-end writes are covered as well.

The NaN-ordering test fills 500 edges from an mt19937 seeded with 11. Roughly one top in five is NaN and the rest are small integers. Each edge's index goes in x0 as its id. The test runs sort_edges and then sort_edges_insertion, then checks three things: the prefix before the first NaN is sorted under edge_before, everything from there on is NaN, and the ids sorted back are exactly 0 to 499.

In the hostile-numbers test I'll add a -inf case and replace the NaN branch with one that expects the whole bitmap untouched for any refused scale. After that come the two single-axis calls. On the implementation side, the row finishing may also want to write only the columns that edges touched and fill the rest in bulk, since wide huge-scale rows would otherwise cost a full pass per row. That is worth checking alongside the sort.